The bulk manager interface now needs to fetch every scalar and every vector property value for one run of databanks at once. The in-memory fake used by the service tests cannot do this, so those tests cannot build or exercise the new fetch path. The fake should hold simple per-databank values, answer both fetch kinds the way the SQLite manager does, log each call with the alias and run, and honour injected failures.

Today the fake bulk manager only serves compounds and the optional property list, and it logs and fails calls through `m_log`. It has nowhere to keep values and does not override the two new pure virtual fetch methods on `IBulkManager`, so it no longer compiles as a concrete class. I'll give it a plain list of stored unary values: a databank name, a compound index, a property name, and elements already keyed by label. That way tests can set up data without any number encoding. The property's kind comes from the fake's existing `properties` list, checked with `IsEngineScalar` or `IsEngineVector`. This keeps scalar and vector filtering identical to the SQLite manager.

Both methods share one private helper that takes the operation name. It records the operation, the alias and the comma-joined run names, calls `MaybeFail`, and then walks the run in order. For each databank it finds the listed position, or -1 when the databank is not listed. It skips stored values whose property is not listed, whose compound was not found, or when there is no property list. Matches go through `AddUnderEveryPosition`, whose `try_emplace` keeps the first key, so the first databank in the run wins, as the interface requires. Tests should pin down the log text, failure injection, first-databank precedence, values repeated under duplicate positions, and the separation of scalar from vector values.